Controls that sit inside a group frame are placed directly on the window's content, not in the frame. Assistive technology therefore doesn't announce the frame's caption along with the control. Controls placed inside a frame's box should belong to that frame. Their reported positions should stay relative to the window.

Right now every placed control is parented to the window's content and given its box as geometry. ControlBox answers with the widget's geometry(), which is relative to that parent, so content-relative coordinates are all that ever appear. A screen reader only learns that a control belongs to a group from the widget tree. Since nothing is nested in a QGroupBox, no caption is spoken. I'll pick the holder by looking through the content's direct-child QGroupBoxes for one whose geometry contains the new box, falling back to content. A Frame kind itself always goes on content, so frames never nest inside one another. Relying on geometric containment means no window table needs extra data.

Once a control is nested, geometry() becomes relative to the frame. So Place has to map the box from content into the holder. ControlBox has to map back to the window, using mapTo(window(), 0,0) and keeping the size. This relies on content sitting at the window's origin, which probably needs a check. PictureView still returns its made box. The main-window test should compare window-relative rects, so that nested controls still match the table.